When a run starts from a supplied radiation field, it still waits until pass 9 before testing whether the temperatures have converged. That wastes passes the warm start should save. The convergence test should be allowed to begin earlier, from the first pass after a warm start. Cold runs must keep their present behaviour.

Today next_temperature_pass(pass, dmax) returns the last pass, or pass + 1 if that is later, when dmax is below kConvergedChange and pass > 8. Otherwise it returns pass + 1. The threshold of 8 is fixed in the code. For a cold start this makes sense, because the early passes are still moving. A run that starts near its own field, though, is already converged after pass 1 and should go straight to pass 30. I plan to give the function a first_check parameter that defaults to pass 9, so existing callers and cases keep their results. I also need to thread the parameter through update_temperatures, and the caller will pass 1 on a warm start.

The existing case table stays as it is, which pins the default. I also want two new checks at pass 1 with first_check set to 1. With dmax of 1e-6 the next pass should be 30. With dmax exactly equal to 0.0125 it should be 2, because the comparison is strict.